The simulated VYR device prints its report to standard output and then exits 0 or 1 based only on whether it served the transfer and matched --firmware. If that report never arrives, for example because stdout is closed or full, the run still looks successful. Lost output should count as a failure and be said on stderr. The usage text should document exit status 1 for it.

Right now main ends with a printf of "Simulated VYR device:" plus the report, and returns served && identical ? 0 : 1. Nothing checks whether stdout accepted those bytes. A script reading the report from a full disk or a closed pipe would get a clean status with no report. The other tools, vyr-fwtool and vyr-update, now share a Platform/StandardStreams header for this. EnsureStandardDescriptors runs at the start of main, and FinishStandardOutput runs at the end and returns a non-empty reason when output was lost. I'll use that pair here too rather than a local fflush/ferror check, so all three tools find lost output the same way.

The report is the main product of this tool, so losing it returns 1 even when the transfer was identical. That matches the usage text, which will now say "1 not identical or the report lost". The reason goes out through say() as "the report was lost: " followed by the reason from FinishStandardOutput. I'm assuming say() writes to stderr and not to the stream that just failed. That still needs a look. A test should run the simulator with stdout redirected to /dev/full, then check for exit status 1 and that message on stderr.